The determinizer decides whether a subset can be stored as its states alone by checking its code size against a hard-coded UINT32_MAX. That limit should come from the project's shared automaton bounds, so that this check agrees with every other place that limits subset code size.

Right now det_states_only takes the subset's state count, times five bytes per state, and compares it with UINT32_MAX. Its comment speaks of "less than 4 GiB". The real constraint is how many bytes a subset code may take, and the other code that sizes or reads these codes probably assumes the same limit. Keeping a separate literal here lets the two drift apart. I will include "automaton/bounds.h" and compare against kAutSubsetCodeBytes in its place. I will keep the 64-bit multiply so count*5 cannot overflow before the comparison.

The comment should name the bound, not a byte size, so it stays accurate if the constant changes. I still need to confirm that kAutSubsetCodeBytes is defined in bounds.h with the intended value. A test should check a probe whose count*5 is exactly at kAutSubsetCodeBytes, which still qualifies, and one just past it, which falls back to the full representation.